The check that raising the stack does nothing outside play only covers the rise, erase and fall phases. The trim and restore phases are not exercised. A raise during them could queue a line or lift the field, and nothing would catch that regression.

The test RaiseDoesNothingOutsidePlay loops over gpRise, gpErase and gpFall. For each phase it starts a one-player game, forces the phase and primes ErasingCount. For the fall phase it also keeps a block falling, then asserts that a raise has no effect. I want gpTrim and gpRestore in the loop too. Those phases probably only arise in a two-player game, so for them I start with 2 players and keep 1 for the others.

The risk is that the game leaves trim or restore on its own before the raise is checked. That would make the test pass for the wrong reason. So I set Trimming to true, TrimLeft to 2 and RestoreLeft to 1, which should keep both phases waiting on their fade. Setting these for every phase should be harmless, but whether they affect the rise, erase or fall branches still needs a look. The assertions stay as they are: after the ticks, no line is queued and no rise has happened.